When firmware is loaded from the command line, the success message still says "< Program new firmware with "Program Camera" Button >". The console has no such button, so the hint misleads users. Console runs should report only that the packet file loaded successfully. Windowed runs keep the hint.

Today UnattendedRun::LoadPacketFile shows LoadSucceededText() unchanged on success, whatever window it reports to. That text probably holds the success sentence, then a newline, then the button hint. The CLI tests expect the console to print both parts as one line, so the hint reaches a console that has no "Program Camera" button. I would rather not keep a second string for the console. Instead I let the window say whether it has buttons, through a HasButtons() query, and the console-side window returns false. When the window has no buttons, UnattendedRun keeps only the text up to the first '\n'. Other implementers of the window interface still need a look to see whether they need HasButtons.

If the text has no newline, find gives npos and substr keeps the whole string, so that case is harmless. The tests should pin the exact console line, "   Firmware packet file loaded successfully.", with no trailing hint. That applies both in the line-by-line run test and in the load-program-verify test.